The main window and the print dialog always paint their fixed light colours: grey window, green dialog, black captions. On a desktop in a high-contrast theme, such as a GTK or KDE high-contrast scheme, this ignores the user's chosen colours, and some text falls short of the contrast those users need. Under a high-contrast desktop, every text should reach at least 7:1 against its background, while the normal light look stays as it is.

At present TForm1's constructor takes LightPalette() as its base and sets the Window role to ToQColor(Color::BtnShadow). SetFontColor writes ToQColor(color) straight into WindowText. Both go through the single fixed colour mapping, whatever look the desktop is in. The shared control table and the print dialog follow the same pattern. So a high-contrast desktop still gets the grey and green fills and the authored text colours. I want a small window-look module that knows whether the high-contrast look is active. It should offer a base palette plus separate mappings for fills and for text. Fills and text need separate mappings because in high contrast a background has to fall back to the desktop's background, and text to its foreground. A single colour mapping could not do both.

Here I include the new header. I switch the base palette to WindowPalette(), the BtnShadow fill to FillColor, and the font colour to TextColor. The dialog, the control table and the Fusion frame drawing need the same treatment, because frames drawn a shade off the window's colour disappear on pure black or white. Tests should check that fields and buttons reach 4.5:1 in the light look. In the high-contrast look they should check 7:1 for every label too, including result labels that appear after Kontroleer. They should run both under a GTK high-contrast theme and with a KDE-like white-on-black palette with yellow field text, chosen at runtime and restored afterwards.